There is no way to reach "Describe the problem" from the main menu. Users should be able to press D there to open it without a new item being drawn. The five existing items and their hot letters stay as they are. Coming back should leave the menu where it was.

Today runMainMenu hands runMenu the five items (kSymptoms through kExit) and stores the result straight into choice. choice then drives both the switch and the next startItem. I want D to open the describe window the way the symptom and ailment lists now do. I don't want to redraw or resize kMenuFrame for a sixth item, so I'll use the menu's new keysBeside option: pressing D ends the menu with an answer above the items' numbers. I'll add kDescribe after kExit in the enum so it can't clash with a real item.

The answer goes into a separate local first. If it is kDescribe, I build the ViewContext, call describeProblem, and continue, leaving choice untouched. That way the bar comes back on the item it was on, and a stray kDescribe doesn't reach the switch. An item's hot letter wins over a key beside, so I should check that none of the five items uses D. A test should pin down that D opens the describe window, that the menu returns with the same item highlighted, and that Esc still asks whether to leave.